The scalar/default skinning-matrix routine is named after SSE, but it is really the baseline path: the dispatcher in BuildSkinningMatrices falls back to it whenever the AVX path is not taken, and the AVX routine hands subnormal bones to it. The name and the comments that refer to it suggest an instruction-set-specific variant, which misleads anyone reading or extending the dispatch. Please rename it and update its references so they describe it as the baseline routine, with no change in behaviour or output bits.

Right now BuildSkinningMatricesSse does two jobs. BuildSkinningMatrices calls it for the whole range after the conditionally compiled AVX branch (the one closed by the #endif) does not return. BuildSkinningMatricesAvx also calls it for one bone at a time, over i to i + 1, whenever subnormal[i] is set. So whatever instructions its body happens to use, its role is the reference and fallback that every build reaches. Naming it after SSE makes it read like one target among several, rather than the path the AVX routine must match bit for bit. The comment above the AVX routine states that match, and it also refers to "the SSE routine".

I am only renaming it to BuildSkinningMatricesBaseline and rewording the AVX comment, which speaks of "the SSE routine" twice, so it says "the baseline routine". I am not splitting out a separate portable version or changing any arithmetic. The AVX comment's claim that, without FMA, the bits equal the other routine's depends on the products and sums staying exactly as they are, so the body must stay the same. Because its parameter list now wraps differently, I rewrap the signature to fit the longer name.

Both call sites in this file need the new name: the per-bone subnormal fallback and the final call in BuildSkinningMatrices. I still need to search the rest of the project for the old name. A header declaration, tests, or benchmarks that call the function directly would otherwise fail to build. Since this is a pure rename, existing tests should pass unchanged. The useful checks remain that the AVX output equals the baseline output exactly, including skeletons with subnormal bones, and that an empty range where first >= end writes nothing.